The trend and overlay windows each copy their chart to the clipboard with their own copy of the same code. That code renders onto white, fits at least 1×1, and puts the image on the clipboard, and the PNG export repeats the same image-building steps. Three copies can drift apart. Copying and PNG export should share one place that guarantees the same white-backed picture, with no change in what users get.

Right now TrendWindow::CopyChartClick and OverlayWindow::Btn_CopyOverlayClick each build a QImage of Chart->size() expanded to at least 1×1, in ARGB32 premultiplied, fill it white, and call Chart->renderChart into it. Then they hand it to QGuiApplication::clipboard(). exportPainting's PNG branch does the same fill-and-draw into its own QImage. The white fill matters because a transparent image pastes black into some programs. That reason is written down in only one of the window copies, so the rule is easy to lose.

I'll move the image-building into the painting export code as paintingImage(size, draw), add a thin copyPainting on top that sets the clipboard, and have the PNG branch save paintingImage's result. I'll also name the repeated std::function signature as Painting so the three entry points read alike. The windows then just pass a lambda that forwards to Chart->renderChart, and they can drop the includes for QClipboard, QGuiApplication and QImage. OverlayWindow can drop QPainter too, if nothing else in that file uses it; that still needs a check. The PNG branch currently draws into the local area rectangle. After the move it draws into image.rect(). Both come from the same expanded size, so the picture should come out the same. A test should pin down that paintingImage returns a 1×1 white image for an empty size, and that untouched pixels stay opaque white.